Double-clicking a button in the settings window acts twice. The first click changes the layout, and the second lands on whatever is now under the pointer. Double-clicking an app's Remove button also removes the app that moves up into its place. Double-clicking "Never limit" in the app picker closes the picker and then clicks the Remove button that was beneath it. Deleting a rule or a profile the same way deletes two. People double-click out of habit, so a double click should act once, on the button they pressed first, and tests should hold that in place.

Qt treats a double click as a press, a release, a double-click press and a release. A button fires on the first release. The second press then goes to whatever widget is under the pointer at that moment. In the app policy editor, removing App004 lets App005's row slide up, so its "Remove App005" button takes the second click. The picker case is worse. "Never limit zoom.us" closes the picker, and the second press falls through to the editor beneath, onto whatever Remove button sits there. The rules tab and the profile section fail the same way: a rule's Delete shifts the next rule under the pointer, and the profile section's Delete leaves another profile active under the same button.

Fixing each button would mean debouncing in every row widget and in the picker, and it would still miss the click that falls through to a different window. I'd rather handle it once, next to QApplication in the program's run function. A guard object lives for the whole event loop and makes the second press of a double click a non-event, so a double click counts as a single click everywhere. That has a visible side effect. The menu bar extra's row toggle used to flip twice on a double click. Now it flips once, so that test's expectations change: an expanded row ends collapsed, and a collapsed row ends expanded.

In this test file, the existing test about a row going global builds twelve blocked apps and their stored JSON inline. The new test needs the same data, so I'll pull that into two static helpers on the fixture. One builds App001 to App012 as always, and the other gives the settings.json form of a policy map. The old test then uses them and still erases App002. The rules tab gets a similar helper for its four rules.

The new editor test must use real pointer events, not signal emission. The bug only appears when the second press is hit-tested after the layout changes. So the window is activated and waited on, and the double click goes through the shared PointerClick support. Size matters too. I'll resize the editor to 520 by 360 so the list still scrolls after one app is gone, as it does in the settings window, and the next row moves up under the pointer as it would for a user. For the picker half, I'll move the picker so the centre of "Never limit zoom.us" sits exactly over "Remove App006". I'll assert that overlap before clicking, so the test can't pass just because the two buttons miss each other.

The test should pin down the stored policies afterwards, which is what the user would see persisted. After the first double click, only App004 is gone. After the second, the picker is hidden, zoom.us is stored as never, and App006 is still always. The rules test checks that only the 5-minute rule disappears, and the profile test checks that exactly one profile is deleted.